Saving a workbook that was read from an Excel 2.1 or 3.0 file fails with "Can not write Excel 2.1/3.0 files". Such a workbook should be written as an Excel 4.0 file instead, so that old files can be opened, edited and saved again rather than refused outright.

Today WriteToStream throws as soon as version_ is xvExcel21 or xvExcel30, before anything reaches the stream. SetVersion only stores the version and the record size limit, so a workbook read in one version keeps formula tokens and record lists laid out for that version. Just relabelling it as BIFF4 would write BIFF2 or BIFF3 token layouts under a BIFF4 header. I'll make SetVersion, when the version actually changes and sheets_ exists, first re-encode the formulas for the target version and then renew the record storages. Formulas go first because that step can refuse the change, and it should fail before any cell is touched.

In WriteToStream I'll run the plain-workbook check first. That means exactly one sheet or chart and no write password. I'm moving this check out of WriteBiff4 into a shared CheckPlainWorkbook, so the refusal comes before SetVersion(xvExcel40) changes anything. Tests should save a BIFF2 and a BIFF3 workbook that hold formulas and read them back as BIFF4. They should also cover the refusals: a workbook with two sheets, one with a password, and one with a formula BIFF4 cannot hold. In each refused case the book should be left unchanged.